Predicted minima give their cycle number E counted from each element set's own epoch. As a result, the same eclipse gets a different E under the current, classic, custom or fitted elements. One eclipse should carry one E whatever elements predict it, numbered from the current elements' epoch. A fit of fewer than three timings has no scatter of its residuals, so it should report no scatter instead of zero.

The prediction helper `predicted` now stores the cycle it is handed straight into `minimum.cycle`, and that cycle counts periods from the set's own epoch. For the classic elements, whose epoch is E = -4858 in the current numbering, and for custom or fitted sets, this gives a number that does not match the O-C gateway's. `ElementSet` is gaining an `epochCycle`, the cycle of its epoch in the numbering of `cycleReference()`. So I add that offset when I fill in the minimum and leave the loop's own count alone. The uncertainty code still needs the count from the set's own epoch, because `propagatedErrorDays` expects E from the fitted epoch. I prefer this to renumbering the cycles wherever they are generated, which would leak into that code.

`FitStatistics::rmsDays` is becoming optional, since it is unknown below three timings. The scatter is then set only for fitted sets that have one, and a zero is never reported as if it had been measured. Tests should pin down three things. The classic elements should give the same E as the current elements for the same eclipse. A custom set should be offset by its `referenceCycleOf`. A one- or two-timing fit should leave `scatterMinutes` unset.